Importing an IXO program file copies every field's bytes into its own buffer, which wastes memory and time on large files. I want the fields to refer to the file text itself, so that imports do less copying, while conversion results stay exactly the same.

Today SplitFileLines gives each FileField its own QByteArray, copied from a slice of the input. ValueCursor::T also makes a trimmed copy before decoding, and DetectCodec decodes the whole text with a QStringDecoder only to ask whether that decoder hit an error. I will make FileField::raw a QByteArrayView. DecodeText can then take a view, and the trimmed field can be passed to it without copying. DetectCodec can use isValidUtf8 directly. That result has to agree with the old decoder-error check, probably on invalid or truncated sequences, so I will test that.

The catch is lifetime. IxoProgramFile receives a QByteArrayView of rest, and the caller's buffer may not outlive the object. So the constructor stores its own copy in text_ and splits and detects from that copy. text_ must be declared before values_ and cursor_. Copying the object would leave the cursor pointing into the old object's values, so I delete the copy operations. Other callers of SplitFileLines still need a check that their source text outlives the fields. A test should check that fields still decode correctly after the caller's buffer has been freed.